When the DXF writer saves a drawing that holds objects of this system's own custom classes, the CLASSES section lists only ACDBPLACEHOLDER and SCALE. The custom objects still go out under their own 0 tags, but no class declaration names them. An application that reads the file has no way to learn what those entries are, or that it must leave them alone. The file should declare each custom class its objects use, with that class's DXF name and class name, and it should declare only the classes actually present. Drawings without such objects should come out exactly as they do today.

Right now the CLASSES writer builds a fixed table of two entries, ACDBPLACEHOLDER and SCALE. Each entry is gated by a flag that the object traversal sets while it visits owned objects. `m_scales`, for example, becomes true when an object isKindOf OdDbAnnotationScale. Our own classes that have DXF kind writers are never declared. The per-class tag sequence is inlined in the loop: 0 CLASS, 1, 2, 3 "ObjectDBX Classes", 90 flags, 91 only from kDxfR2004 on, then 280 and 281.

The shared list of declared own classes lives elsewhere, as `dxfOwnClasses()`. Each entry carries a dxfName, a className and a desc function, and the list is already in CLASSES order. During the visit I record which entries occur. I compare `pObj->isA()` against each desc, which is an exact match and not isKindOf, because each class has its own writer. I store list positions in a std::set of indices, not pointers. Iterating the set then gives list order, so the output does not depend on traversal order, and duplicates collapse. I pull the tag emission into a `declareClass` helper that takes the application name and flags, so the fixed entries and ours share one format and the R2004 rule on code 91. Our classes get application "KYProperties" and flags 0. Flags 0 means no operation is allowed to an application that does not know the class, which is the point of a proxy-safe declaration.

The fixed entries keep their "ObjectDBX Classes" application and their flags, and ours follow them. A drawing with none of our objects leaves the set empty and writes no extra classes. Tests should pin down three things. A drawing holding one own-class object declares exactly that class with the right names, application and 90 0. Several objects of one class produce a single declaration. Code 91 appears only at R2004 and later.